The host cache learns every host that a pong names. That includes the user's own machine, local or reserved networks, and port 0. The node can then try to connect to addresses it should never touch. Hosts like these should be ignored when they come from pongs, and a count of how many were refused should be kept.

Right now CHostCache::AddFromPong parses the address, port, files and kilobytes. It then either refreshes an existing entry it finds with Find(address, port) or adds a new one, and it does no check on the address. A hostile or misconfigured peer can fill the cache with loopback or private addresses, and the node will later dial them. I will check right before the Find branch: if the port is 0 or IsForbiddenPeerAddress(address) is true, I increment an atomic refused_ counter and skip both the refresh and the insert. The same address policy is used for download lines, so the rules live in one place. Hosts that the user wrote into the cache file go through Load and are not judged here, because the user chose them on purpose.

The header's comment needs updating, and it needs a RefusedFromPongs() accessor. Existing tests that used 10.x addresses now have to use documentation-range addresses. New tests should show that a pong naming loopback, a private network, or port 0 leaves Count() unchanged and increments RefusedFromPongs().